korvalin-check gives advice that does not fit two common situations. First, when Firefox's extensions.json or Chromium's Preferences is simply missing, it tells the user to restart the browser. Yet a freshly started browser writes that file a few seconds later, so waiting and checking again is usually enough. Second, when Chromium runs with the extension and the manifest is in place but no host answers, the extension may just have been switched off or removed. Chromium saves that change only some seconds later, so its files are stale. The advice should say to check again shortly before suggesting a restart.

Today `Chain::Unreadable` takes only a reason string and always ends with "quit X and start it again, which writes it anew." The all-in-place finding always says "quit X and start it again". For a file that does not exist yet, a restart is the wrong first step, because the browser writes it a few seconds after starting. For the Chromium family, the state of its extensions reaches disk some seconds after a change, about 8 s in a measurement with Chromium 156. So a check made right after switching the extension off reads old files and blames the host.

I'll pass the whole `FileText` into `Unreadable` so it can look at `missing`. It keeps an optional problem string for the profiles.ini parse failure, where the file was read but its content was bad. A missing file gets "writes it a few seconds after it starts: run korvalin-check again then; should it stay missing, quit … and start it again." A file that is present but unreadable keeps the old wording. The parse-failure path passes the read `FileText`, so it should probably fall into that same branch too. I'd rather branch on `missing` than on the reason text, which is platform wording. The Firefox extensions.json caller and the profiles.ini callers switch to passing the `FileText`. The Chromium Preferences caller probably needs the same treatment and still needs a look.

For all-in-place, I add the "not saved that yet (it does within about 10 s)" clause only when `facts_.family` is `Family::kChromium`. Firefox's sentence stays unchanged. I say "about 10 s" rather than 8, to leave some margin.

In the tests, the long Chromium all-in-place text now appears in the shared cases and in both the Linux and the registry case tables. I'll make it a single constant, `kChromiumAllInPlace`, in the shared cases and point the other two tables at it, so it can't drift. The expected texts for FirefoxProfileFileMissing and ChromiumProfileFileMissing change to the wait-then-restart advice. FirefoxAllInPlace should stay as before, which pins down that the Chromium clause does not leak into Firefox. A case for a file that exists but cannot be read would pin down the old wording, if one exists.